Checking that a host's cards are all usable currently means opening each one, which maps its flash and chip state files. That cost grows with the number of cards a host has. A card the caller will not use should be checkable without being mapped, and it should report exactly the error that opening it would report.

Today the only way to learn whether a card is usable is `Card::open`. It loads card.json, maps the flash file at `kFlashSize` and maps the chip file as a `ChipState`, then validates the mapped state. When a host only wants to know that a card it will not use is well formed, every one of those mappings is wasted work. I want a static `Card::check` that runs the same checks in the same order and yields the same error string. The config loads first. Next comes `MappedFile::check` on both files, which opens each one and verifies its size but does not map it. Last, the chip file's magic, layout and size are validated from its header alone.

For the header check I could read the whole chip file with `readFile`, but that reads far more than the validity check needs. So I'll fopen the chip file, fread `kChipStateHeaderSize` bytes, and pass them to `chipStateHeaderValid`, which keeps the same logic as `chipStateValid`.

A short read or a failed fopen must also fail the check. Both cases get the same "is not a chip state file of this version" line, and that line has to match the one open produces for a bad state; I still need to confirm that. The tests should assert that for every broken file the error from check equals the error from open, that check accepts a good card, and that a missing card reports that card.json cannot be read.